When a run finishes and the scores table comes up, there is no way to go from that board straight into reviewing the run that just ended. The user has to close the board and hunt for the run elsewhere. The board should offer a "Review This Run" button after a run. The review should open on top of the board, which stays open. The button should not appear when the board is opened from the menu, or when the finished run is not on the board.

Right now the scores table window is run with a board and a highlight name, and a double-click opens only paper logs. Nothing on it leads into a run review. The main window is gaining a "Review a Run" item on the Review menu, so a review exists to open. What is missing is an entry point from the board itself, right after a run. I'd rather not have the board build the review window. I'll give the table a reviewer callback, setRunReviewer, and have run take an offerReview flag. The button then just calls the callback with the run name, and the main window wires the callback to its review flow. That keeps the scores table free of review dependencies and lets the test record the call.

The button should appear only when offerReview is true and the highlighted run is actually on the board. Opening the board from the menu passes false. A highlight for a run that isn't listed also hides the button. Clicking should not close the dialog, so the review opens over the board. The test should pin down four things: the button is visible and reads "Review This Run", one click calls the reviewer with exactly the run name, the board stays visible afterwards, and in both of the other cases the button is hidden and nothing more is reviewed.